Walking the markers of a large JPEG is slow once the walk reaches the image data. To find the marker that ends the entropy-coded data, the walk reads the file one small block at a time and scans each block as it comes. For big files this means many small reads. We want that scan to go through the file in far fewer reads, or over the file's bytes where they lie. The walk must still stop at exactly the same place as before, whether the bytes come from memory or from a file, and wherever a read or window boundary falls.

Right now `end_of_entropy_data` owns both the search and the I/O. It seeks the source, takes whatever span the block cache holds, and memchr's for 0xFF. It steps over stuffed bytes using `entropy_step` and returns the position of the FF that starts a marker. When an FF is the last byte of a span, it calls `byte_at` to see what follows, then moves on by the step. So the scan can never see more than one block at a time, and every block means another trip through `source_span`.

I'm going to split the pure byte logic from the I/O. `scan_entropy_data` takes a pointer and a length and returns a `scan_stop`. When it finds the marker, the stop holds that marker's FF offset with found set. When an FF is the final byte, it returns that FF's offset with found unset, so the caller resumes there once more bytes are available. When there is no FF at all, it returns n with found unset. The generic `source_scan` in the byte source then decides how to feed it: a mapped window for regular files, a multi-block run loaded in one read, or a plain span for memory sources. That keeps the byte-source layer responsible for reading, and keeps this file free of window arithmetic. I'd rather not teach `end_of_entropy_data` about mapping directly, because the same scanning loop is useful for other callers and tests.

The edge that matters is the FF sitting exactly at a piece boundary. Returning its offset unfound means the next piece starts at the FF itself, so `entropy_step` sees both bytes together. `next_segment` only swaps the call and renames `scan` to `scan_start`. A negative result still breaks the walk as truncated at the scan's start. Tests should run the marker walk over memory, over a buffered file, and over a file mapped one, two and five bytes at a time, so that windows split FF pairs everywhere. A separate test should check that `source_scan` on a file matches memory for marks placed around block and run sizes.